Every managed or system-memory texture currently keeps a full system-memory copy of each of its levels for its whole life, next to the GL texture. Large textures and mip chains therefore cost about twice the memory they need. That memory should be held only when a level is actually being worked on, and otherwise left to the GL texture. What the Direct3D 8 behaviour promises must not change. Texels never written read and draw as transparent black, including unwritten lower mip levels. A lock that writes part of a level keeps the rest. Every format reads back byte for byte after unlocks, draws and copies.

Today the CTexture constructor fills a zeroed system-memory block for every level of any texture that is not a render target. It does this with entry.memory.assign of LevelBytes, and keeps the block as long as the texture lives. Much of the texture behaviour rests on that block. Reads through LockRect come from it, so unwritten texels are zeros because the block started zeroed. Partial writes keep the rest because the block is never thrown away. Copies and read-backs are exact because the bytes never go through GL. The price is a second copy of every level.

I want memory only while a level is locked or being copied. For formats where the GL texture cannot give the bytes back unchanged, the memory should stay. The likely problem formats are the 24-bit and 16-bit layouts and the compressed ones, but each one needs a check. The GL texture then becomes the real store, and that opens several ways to break things. A level that was never uploaded leaves the GL texture incomplete, and it would sample as opaque black rather than transparent black. So the constructor should record how many levels still need an initial upload (m_nLevelsToUpload), and those levels must reach GL as zeros before any draw. Freeing a block after each unlock and allocating again on the next lock would churn, so I'll reuse freed blocks through a small CLevelMemoryPool. Take picks the smallest block with capacity at least the request and no more than twice it. Give frees the block outright once the kept total would pass KEPT_BYTES. A block taken for a fresh level must be memset to zero, or a new texture would show whatever an older one held.

I'd rather not keep the copy and only release it under memory pressure. That still leaves the peak doubled, and it adds a second path that hardly ever runs, so it would rarely get tested. Reading levels back from GL on demand keeps one path and makes the tests below exercise it every time.

The tests go in the device test file, and they need a way to see what is drawn, not only what a lock returns. I'll add a DrawTexturedSquare helper. It draws a pre-transformed quad covering pixels 0 to size minus one, alpha-blended, with point min and mag filters, and with point mip filtering only when the texture has a chain. At size 8 an 8x8 texture samples its top level; at size 4 it samples the second level. Drawing over a red clear then tells zeros, which leave the red as it is, apart from a missing level, which would turn it black.

The first test covers never-written texels. It uses a single level, a chain drawn from its top, and a chain whose top is written opaque blue but whose second level is not. Each case is checked through a read-only lock and through the drawn pixels. The second test writes columns 0 to 2 blue, then columns 5 to 7 green in a separate lock. After each step the level's memory and the drawn columns must show the earlier writes kept and the untouched columns still zero. The third test runs each of A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, DXT1 and DXT5. For each it checks both levels of a fresh 16x16 texture are zero, writes a byte pattern that depends on level, row and byte, and reads it back after the unlock and again after a draw. The DXT formats are skipped if they cannot be created. The row count comes from desc.Size divided by Pitch, so block-compressed rows work the same way. Since textures are released inside the loop, later formats also prove that reused pool blocks start zeroed.

The last part covers copies. CopyRects moves rectangle (2,3)–(6,5) of one A8R8G8B8 texture to (8,10) in another that already holds a different pattern. Rows 10 and 11, bytes 32 to 47, must hold the source's rows 3 and 4 from byte 8, and every other byte must keep the target's own pattern. Separately, the shared driver's resampled upload pixels could be hit by reused buffers as well, so they need their own tests.